The ASCII case helpers sit in the Windows-1252 entity and form-encoding header, and other code keeps private copies of small text helpers such as whitespace trimming. Proxy-setting and hex-parsing code needs these helpers without the entity tables. Give general ASCII helpers one shared home, with unchanged behaviour.

Today this header declares LowerCaseAscii and UpperCaseAscii next to DecodeEntities, FoldAccents and FindBeforeEquals. Their bodies only map A–Z to a–z or back and leave every other byte alone. Nothing about them depends on Windows-1252. The hex parser has its own Trimmed over " \t\r\n", and the proxy-settings code is about to need a case-insensitive search for "http=". Including the entity header there would drag the whole table in for one loop, and writing another local copy repeats the drift that Trimmed already shows. So I move both case functions into a small shared ASCII helper header and delete them here, along with their definitions. I leave the no-case letter comparison behind FindBeforeEquals where it is, because it serves attribute lookup.

Every file that calls LowerCaseAscii or UpperCaseAscii through this header still needs a look and will probably need the new include. The analysis engine's include of this header also moves. The bodies must stay byte-for-byte the same. Bytes above 0x7F, such as accented Windows-1252 letters, must not be touched, even where char is signed. Tests should pin down that only A–Z or a–z change, that high bytes and punctuation pass through unchanged, and that trimming an all-whitespace string gives an empty result.